The device link's heartbeat echo time-out can end a link whose echo actually arrived in time. Only two of the link's five timers are precise, and a coarse timer may fire up to a twentieth of its interval early. The timers are also created by the console window from its layout table, while the link sets their intervals and handlers, so each interval is kept in two places. The link should own all five timers and all of them should be precise. Progress reporting should still never divide by a zero frame count.

Right now DeviceLink has two constructors. The plain one forwards an empty Timers struct. The other one takes Timer2, TimeOuter, CommConnect, Timer3 and Timer4 from the console window, which builds them from its layout table. It only creates a QTimer itself when one is missing. It then sets each interval again from its own constants and connects the handlers. Only m_timer2 and m_timeOuter get Qt::PreciseTimer. CommConnect, Timer3 and Timer4 keep the default coarse type. For Timer4, the echo time-out, that is the real bug: firing early can drop a link that was about to get its echo. The window's table also lists intervals and start states (15, 5000, 4000, 1000, 100) that the link overrides anyway.

I could just add setTimerType calls for the three coarse timers and leave the rest. But then the window would still own timers it never uses, and the intervals would stay duplicated. Instead the link should create and own all five. A small helper, makeTimer, takes a name, an interval and a member-function handler. It makes each timer with `this` as its parent, sets its object name, makes it precise, sets the interval and connects the handler. That leaves one code path, so no timer can miss the precise flag again. TimeOuter's starting interval of 1000 gets a named constant, because its waits set the real one later. The constructor starts only Timer2 and Timer3, as before. The scan waits for the window's Load. The explicit stop() calls on CommConnect and Timer4 are not needed, because a new QTimer is not running.

This touches other code. The Timers struct and the second constructor go away. ConsoleController then builds the link from the host alone. ConsoleWindow loses its Timer2/3/4, TimeOuter and CommConnect accessors. The layout table keeps only Timer1, and the window makes that one precise too. Tests that used to reach these timers through the window need accessors on the link named after the timers. Anything else that looks them up by name on the window still needs a check.

Progress also needs a look. Today beginProgress(int) stores the count through setFramesTotal, and setFramesTotal clamps anything not positive to 1 "because the bar divides by it". I want beginProgress to take no count and only reset m_framesSent and mark progress active. setFramesTotal should store the value as given, and the clamp moves to the one place that divides, WriteFrame, using std::max(m_framesTotal, 1). Zero and negative totals are then both guarded where it matters. The stored field shows what the caller set. This changes the CommandSender interface, so every caller of beginProgress has to set the total separately. An exchange that sets none keeps the previous m_framesTotal, so I need to check that each caller sets it where it should.

For the edge case: with a total of zero or less, the first frame already meets sent >= 1 and reports 100 percent. The existing cap at 100 still covers a sent count that passes the total.

Tests should check that the window has exactly one direct QTimer child, Timer1. It should have an interval of 300, be stopped and be precise. The link's five timers should have the right names, all be precise, have the expected intervals, and only Timer2 and Timer3 should be running after construction. WriteFrame with no frame count set, or a zero count, should report progress and not crash.